The firmware-file selection page's source does not match the project's formatting rules. One line runs past the column limit and a condition is wrapped awkwardly, so running the formatter rewrites the file. The page also probably depends on wizard message declarations that it only gets through other headers. I want the file to be formatter-clean and to include what it uses, with no change in behaviour.

In `OnActivatePage` the read of the remembered folder, `settings.ReadString(kPathSection, kPathKey, "", kPathBufferLength)`, sits on one line that runs past the limit. In `OnRclickFileList` the check on the parser and the `ReadFirmwareFileHeader` result is split so that the `0` of `!= 0` ends up alone on a line. The neighbouring scan code (`RunFolderScan`, `StartScanWorker`) and the update-plan text builder need the same kind of rewrapping, so I am treating this as one formatting pass over the touched sources. I will apply the formatter's output as it is and not hand-tune the breaks, because hand-tuned breaks would just get rewritten on the next run. Neither the logic nor the order of the `parser == nullptr` short-circuit changes.

While I am in the file I am adding `wizard/frame/wizard_messages.h` to the includes. The page most likely relies on declarations from that header that currently reach it only through other headers. Including it directly keeps the page compiling if those other headers change. The new line also goes into its sorted place among the `wizard/frame` includes. A change like this cannot be covered by a behavioural test. What should hold is that the file builds, the formatter check passes with no changes, and the page still remembers the selected folder and checks files on right-click as it does today.